The transfer worker reads every requested block straight from the open file of the selected image. A host therefore cannot decide where the served bytes come from. It cannot, for example, serve an image it has already loaded or hashed, or notice that the file changed during a transfer. Block reads should go through a source that the host supplies. The default behaviour must stay the same: the file is read as it is at each request.

Right now Session::Run calls m_Host.OpenServedFile(path) and keeps the raw std::FILE* in m_File. ServeBlock does an fseek to the offset and then an fread of n bytes into m_Reply + 3. It reports kReadingFail/ReadError if either step falls short. After the done label the file is closed by hand. That ties the worker to stdio, and a host can only change how the file is opened, not what is read. I'm going to hold a std::unique_ptr<CServedImage> instead. The host opens it through a new virtual, OpenServedImage, and ServeBlock calls m_Image->Read(offset, n, m_Reply + 3). The default OpenServedImage wraps OpenServedFile in a CFileImage. That keeps hosts that only override OpenServedFile, such as one that needs UTF-8 paths on Windows, working as before, and a port host can override the image method instead.

The kSizeOver check before the read stays where it is, so Read is only asked for in-range blocks. A null image still maps to kFileOpenError. In place of the fclose I'll reset the pointer explicitly at done, so the image is released before m_FileSize is zeroed and before ExitCommandLine can end the process. A test should check that the default image serves the same bytes as the file and that a short read still yields ReadError.